Three benchmark programs each carry their own copy of the logic that decides where benchmark files go: TESSARYN_BENCH_DIR if it is set, otherwise the program's own folder, otherwise the current directory. The copies can drift apart. The benchmarks should share one definition so the rule stays the same everywhere.

Today each benchmark source defines its own benchFolder(). All three do the same thing. They return TESSARYN_BENCH_DIR when std::getenv finds it. Otherwise they read the /proc/self/exe symlink and return its parent path. If that read reports an error, they fall back to std::filesystem::current_path(). The only difference is formatting: one copy omits braces. Three copies of one policy means any fix, such as a non-Linux fallback, has to be made three times.

I'll move the function into a shared header, BenchFolder.h, under namespace bench. Each file then includes it and uses using bench::benchFolder, so existing call sites like UndoCopy's folder argument stay unchanged. That is simpler than renaming every caller. The moved body must keep the same order of checks. The files may still include <filesystem> and <cstdlib>, which is probably now unnecessary but harmless. The build probably needs the header on the include path, and I should check that. A test should confirm that the env var wins and that the two fallbacks behave as before.